The load-run checker does not notice when the server answers 503 without naming a Retry-After. Workers told to back off with no wait time may retry at once and hammer the server. The checker should report every such 503, saying which call and lease got it and what the reply was.

Today check_load_run runs the units, leases, completes and prefix checks over the parsed records. A LoadRecord keeps the status, call, lease_id and reply, but nothing about whether the reply carried a Retry-After, so no check can see it. I will add a bool retry_after to LoadRecord and fill it in load_record_of from the "retry_after" field, treating any non-null value as present. Using j.at rather than a lenient lookup means a record line without that key throws, the same as the other fields. The writer of these lines probably needs to emit the field, and that still needs a look. A new pass flags status 503 records with retry_after false. Where lease_id is empty, as on a call made before any lease exists, the message falls back to "a worker".

The header comment that lists the checks gains a line for the new rule. Tests should cover two things. In the fault table, a heartbeat of lease-1 that gets a 503 with no Retry-After must be reported with "named no Retry-After", while the sound run still passes. In the parsing test, a line whose retry_after is null must read as false.